Opening the server list prints the master server's whole reply to the console, which floods it and could be huge. Instead, one short line should say how many games came back and how large the reply was. The list also keeps and lays out a row for every game in a reply, however many there are. It should keep only as many as a very tall window could show, and not draw rows below the window. Long game names are cut at 30 bytes, which can split a multi-byte character. Names and rows should end only on whole characters.

Today `ServerList::fetch` calls `httpsGet`, writes the body to `std::cout` as it came, parses it, then resizes `entries` to `servers.size()` with no upper bound. Each row's text comes from `charBuffer.format("%16s %.30s", ...)`, and `draw` lays out and draws every entry at `100 + 40 * i`, whether or not that is inside the window. A reply with thousands of games means thousands of entries, each drawn every frame, and each draw probably makes a text texture. Dumping the body serves no purpose, and a large reply makes the console useless. The `%.30s` precision counts bytes, so a name with accented or CJK characters can be cut inside a UTF-8 sequence, leaving a broken character at the end of the label.

For the console I will print one summary line after parsing: the number of servers, singular or plural, and the body's size in bytes. When the list is truncated, it also says how many are shown. The failure path stays as it is, still reporting through `notice.show`. To bound the entries I cap them at a `maxEntries` in the header, derived from `firstRowY`, `rowPitch` and a generous `tallestWindow`, so the cap is the number of rows whose top fits in that window. The loop then runs over `entries.size()` rather than `servers.size()`, so the join actions and row texts line up with the kept rows.

For the row text I replace the printf call with a free function, `rowText`, declared in the header so tests can reach it. It pads the address to 16 columns the way `%16s` does, adds a space, then the name cut to at most 30 bytes at a character boundary. The whole row is then cut again to `CharBuffer::capacity`, probably so the label's own truncation never splits a character either. The buffer is filled with `write` instead of `format`. I keep printf's convention that each text ends at its first zero byte by reading them through `c_str()`, so a name with an embedded NUL still gives the same row as before.

The cut itself looks at the byte just past the limit. If it is a continuation byte, I walk back at most three bytes to find a lead byte. If the sequence that lead announces does not fit before the limit, the cut moves to the lead. If no lead turns up within three bytes, or the lead's sequence fits, the cut stays at the limit. The parser only accepts valid UTF-8, so in practice that gives the last boundary that fits. An address longer than 16 bytes gets no padding, as with `%16s`.

In `draw` I still set every entry's rectangles, because a button's rect decides where it takes clicks, and stale rects from an earlier layout would misplace presses. I skip the label and button draw calls when `y` is not below `screenHeight`. On the HTTP side, `httpsGet` gains a reply-size limit so an oversized body fails with a clear message, and the header comments for `fetch`, `entries` and `parseServerList` need updating.

Tests should check that the console gets the summary and not the body, so the old check that the body is printed goes away. They should also check that a reply over 1 MB shows the "reply larger than" notice. Tests should pin down that a reply with more than `maxEntries` games keeps exactly that many rows. `rowText` needs cases where a multi-byte character straddles byte 30, as well as names with zero bytes and long addresses.